When the cloud's TLS certificate is refused, the program reports it like any other unreachable cloud. The message gives only a host and a raw reason, and it tells the user to check the network connection. That advice is wrong here and hides the real cause. The user should be told, in English and Portuguese, that the cloud could not be trusted, at which host, and why: an unknown authority, the wrong address, or an expired certificate. They should also be told what to check instead. This applies to sign-in and to reads.

Today a read or sign-in failure is turned into an ECloudFailure carrying a kind, a host, a reason and a path. The read-failure test in this file pins that down. It covers refusals, service-unavailable and gateway time-out, which become Unreachable with the database host and the path "ESTACOES". A Cumulo::ECertificate goes through the same unreachable path, so the certificate problem is lost before the user-facing text is built. That is why the notice can only say "could not be reached" and suggest checking the network.

I'll keep a certificate refusal as an Unreachable failure and not invent a new kind. A refused certificate really does mean the cloud is unusable, and the kept-catalogue fallback and dialog logic should behave exactly as they do now. I'll add an optional Cumulo::TCertificateProblem to ECloudFailure, defaulting to empty so existing callers are unaffected, and an accessor for it. SignInOutcome needs the same problem plus the host where the certificate was refused. The host reported should be the one in the exception, which may differ from the database host: the identity host during sign-in, for example. The text builders then choose different sentences and advice when a problem is present. Refused, like an unknown enum value, falls back to "was refused" wording.

In this test I'll add a Certificate field to the case struct, defaulting to empty, so every existing case asserts that no problem is attached. I'll add two new cases. A read throwing Expired from "db.example:443" must yield Unreachable with that host, the exception's message, path "ESTACOES", and Expired. A sign-in throwing WrongHost from "id.example:443" must yield that host, an empty path because no read was sent, and WrongHost. The form tests elsewhere cover the bilingual wording, the absence of the network advice, and both the kept-catalogue and nothing-kept cases.